Several threaded test fixtures each repeat the same setup: a GUI dispatcher queue, waiting for workers on teardown, resetting mEPSC fit state, selecting task 2 with layout 1, a FakeView, and a private repaint counter. The duplication drifts between fixtures and should be shared so each fixture states only what is specific to it.

MepscRunnerTest derives from ShellStoreTest. In SetUp it calls ResetMepscFitState, sets cfg.CurrentTask to 2 and cfg.LayoutMode to 1, and installs dispatcher_ as the GUI dispatcher. Its TearDown waits for workers and clears the dispatcher, and it keeps its own Repaints helper counting panel entries in v.repaints. MepscEditThreadedTest carries the same block, and TaskRunnersTest and RefreshPropertyTest repeat the dispatcher part. I will move the dispatcher and teardown into a DispatchedShellTest base, and the mEPSC task setup plus the FakeView into MepscShellTest on top of it. Repaints belongs on FakeView itself, because TaskRunnersTest's view needs it too and has no mEPSC setup.

Here MepscRunnerTest then derives from MepscShellTest and keeps only what differs: cfg.MOutwardCurr = 1 for the outward minis of File_axon_1.abf, and v.visibleBoxes = 4. I drop its TearDown because the base provides the same one. The tests here probably call Repaints without the v prefix, so those calls need a look and likely become v.Repaints. Behaviour should not change, and the existing tests passing as before is the check.